The geometry helpers cannot say which side of a directed segment a point lies on, or whether a point is inside a triangle. Callers need both, and need them to agree on what happens at edges and corners. The triangle test should give the same answer whichever way round the triangle's corners are given.

The geometry module has segment offsetting, rectangle scaling, angle and modulo helpers, but no orientation test. I plan to add a sign of the 2D cross product of b − a with p − a, returned as 1, 0 or −1 from two comparisons instead of the raw double, so callers only compare integers. On top of it, a point is inside the triangle when all three orientation signs against its sides are equal. Requiring equality rather than a fixed positive sign makes the test independent of the corner order. It also makes it strict: a point on a side gets a 0 that differs from the other two signs. The odd case is a degenerate triangle whose corners lie on one line. There every point of that line gives three zeros and counts as inside, and the header should say so plainly.

The tests should pin down several things. First, the sign convention with y growing downwards. Second, that a zero-length segment gives 0. Third, that the centroid counts as inside but side midpoints and corners do not, with both windings giving the same result. Finally, the collinear behaviour.